The open views in the main window go stale. If I run a command that rewrites files, such as merging, removing or sorting duplicate bets, exporting bets, running a batch or checking hits, the file viewer, listing and result grid still show the old contents until I reopen them. Worse, if I change the date in the execution menu's year, month or day boxes, the views still show the previous day. Sending picks from the grid then writes the old day's picks into the new day's pending bets. Views should stay in step with the files and with the chosen day.

Today each view is loaded only when it is shown. showGrid loads the grid in Quinella mode, showListing reloads the listing every time it is displayed, and showFile fills the shared file viewer. Commands such as mergeBets, removeDuplicateBets, sortBets, the three export commands, openBatch and checkHits run their work on session_ and return. Nothing tells a visible viewer that the file behind it has changed. The listing "loaded afresh every time it is shown" only helps if the user shows it again. Nothing watches the date boxes in the execution menu at all.

For staleness after commands, I'll add a small refreshViews(bool tolvFiles) and call it at the end of each of those commands. It reloads only the views that are visible: file_->refresh() for the file viewer, listing_->load() for the listing, and grid_->refresh() when the command may have rewritten the Tolv files the grid reads. The bet commands and exports touch bet files, not Tolv data, so they pass false. openBatch and checkHits pass true. The grid needs a new refresh() that rebuilds for the course it currently shows and falls back to load() in its current mode. That keeps the user on the same course instead of snapping back to the first one. In checkHits the BusyScope has to end before the refresh, so I'll put the busy part in its own scope. In openBatch the refresh goes before a possible close(), so the order stays sensible.

For the day change, I'd rather not reload views for the new date. The grid holds selections the user is building. Silently swapping its data could mix days, and the real danger is sending old picks to the new day's pending bets. Closing is the honest response. I'll record the meeting date whenever a view is shown (noteViewDay sets viewDay_ from session_.meetingDate()). I'll connect textChanged on each SpinBox's line edit to closeViewsOfOtherDay. That handler compares menu_->boxDate() with viewDay_. If they differ, it emits closeRequested on the grid and the listing. It emits it on the file viewer only when its document is not modified. An edited viewer saves back to the file it was opened from, so keeping it open loses nothing and avoids throwing away typing. Afterwards viewDay_ is cleared, so later keystrokes do nothing until a view is shown again.

Edge cases. Typing a date digit by digit fires textChanged with partial values, and boxDate() will differ on the first keystroke. Closing at that point is fine because any difference means another day. If the user edits back to the same date before finishing, the views stay closed, since the first differing keystroke already closed them. An empty viewDay_, with no view ever shown or views already closed, returns at once. I assume boxDate() and meetingDate() use the same string format. That still needs a check, or the comparison will always differ.

Other changes follow. The header needs the new private methods and the viewDay_ member. The source needs includes for QLineEdit, QTextDocument and the text viewer header, so it can reach text()->document(). ResultGridWindow needs the refresh() declaration. I should also confirm that SpinBox exposes edit() and that the menu exposes yearBox, monthBox, dayBox and boxDate.

A test should check the following. After sortBets with the pending-bets viewer open, the viewer shows the sorted file. After checkHits the visible grid still shows the same course, with updated data. Changing the day box closes the grid and listing and clears the stored day. A modified file viewer stays open while an unmodified one closes. Returning to the recorded date without changing the day closes nothing.